On a high-density screen the main window's background (the bands, logo and texts) is blurry. It is built at the client area's logical size and then scaled up. The report pictures taken from windows have the same problem. The background should be sharp at the screen's real pixel density and keep exactly the layout it has today. It should also rebuild itself when the window moves to a screen of another density.

Right now ComposeBackground makes a QImage of width by height pixels with no device pixel ratio set. On a screen with ratio 2 Qt stretches it, so edges and text come out soft. I'll add an optional pixelRatio parameter that defaults to 1, so callers at ratio 1 see no change. The image gets size times ratio and setDevicePixelRatio(ratio), and painting and measuring keep working in logical pixels. I could instead scale every coordinate by hand, but that would touch every drawing call and would duplicate what the painter already does. A ratio of zero or below falls back to 1. ClientPicture gets the same treatment from devicePixelRatioF. In paintEvent the old source-rect drawImage would read logical coordinates out of a bigger image. So I'll clip to the event rect and draw the whole picture at the origin. Before drawing, I'll recompose when the picture's ratio no longer matches the viewport's.

The test should pin down that ratio 2 doubles the size, records ratio 2, and gives four times the red pixels. The band edges at 24 must land at doubled coordinates. A fractional ratio of 1.5 must still show text at the smallest height that has text at ratio 1.